When the host asks for a window from a followed Chromium process, that window can briefly show the page's address as its title. Chromium titles its windows before it maps them. The window manager may then display the first map before the host manages to withdraw the window and rename it. The expected window should carry the title the host gave for withdrawn windows from before its first map, so the address never appears on screen.

Today, a new top-level window of the followed process is noted in `unmappedNew` when it is created. Only once it is mapped does `mappedFollowed` run, and that is where it is withdrawn under `withdrawnTitle`. Until then, whatever title Chromium wrote, such as the page's address, is what the window manager sees. The withdrawal happens after the map, so the window manager can show one frame with the address. The fix is to apply the title earlier, while the window is still unmapped, instead of trying to withdraw it faster.

I want a single helper, `retitleBeforeMap`. It does nothing unless windows are expected (`expected > 0`), a withdrawn title exists, and the window is in `unmappedNew`. It checks `_NET_WM_PID` against `followed`, because the pid may be written after creation and I should not rename another client's window. It calls it from two places. The first is the tracking path, when the window is found unmapped. The second is every PropertyNotify on `_NET_WM_NAME`, `WM_NAME` or `_NET_WM_PID`. That way a late pid triggers the rename, and so does each title Chromium writes before mapping. My own `setTitle` also raises PropertyNotify. To avoid an endless loop, the helper returns early when both name properties already equal `withdrawnTitle`. After setting, it flushes the display so the change goes out before Chromium maps.

The test should title the window with an address, sync, and wait for the host to report the placeholder title before calling `XMapWindow`. The existing checks afterwards should still hold: the first map is withdrawn, and titles set later by another client are reported.